The T2O dialog tests leave several behaviours unpinned, so a refactor could quietly change them. I want the suite to settle these points. A popup entry must pick its layer correctly even after a title read fails. A failed current-layer query must leave the dialog as its template has it. Target rows must paint with the right geometry and colours. A 256-byte text must be read whole. Symbol placement must use the right transform options and placeholder stroke. Every symbol edit must redraw its row. Each checked host call that fails must be traced at its own source line.

The existing suite already covers the main paths, but several assertions stop short. The test for a layer whose title cannot be read only checks that the popup leaves that layer out. It never picks an entry afterwards. If the popup mapped entries to layers by position, picking "基図", the second entry, would reach the wrong layer. I extend that test to pick "基図" and expect the third layer's target "海". That ties each entry to its layer rather than to its place in the list.

The current layer is also only covered where the query succeeds. When GetCurrentLayer fails, I expect an empty targets list. The dialog should not try to bring its buttons up to date, so kAdd, kRemove, kUp, kDown and kSeveralLayer stay enabled as the template has them. It also should not fall through to the base handler, so DefaultNotify must be called zero times. A new test pins all three, because any one of them could drift on its own.

Row painting is the fiddliest part. The existing preview test checks where the art sits but not the row's frame. I add a test that loads one row with one missing symbol, so it paints exactly one fill, one line, one text and one sunken cell. It checks that row both plain and selected. The colours are indices into the host's list: fill 1 or 2, text 15 or 3, divider 0 in both states. The geometry follows from the fill's rect, which I take as the drawer's bounds. The divider stands at half the width and runs from top to bottom. The text spans from the left edge to one pixel before the divider. The first cell starts at half plus the 6-pixel blank plus the 2-pixel inset, and its top is inset by 2. I compare the divider's h directly to half, which holds only if the bounds start at zero. The test would expose it if they do not.

A few smaller gaps sit in existing tests. In the long-text test I give a second text exactly 256 'y' bytes. It must come back whole, because only a longer text is cut between characters. In the three-symbol placement test every leaf's last transform must carry options 21, so the move onto the anchor takes objects, fill patterns and line widths. That covers the arc, the first child of the circle, and both other symbols. For the placeholder square I check the stroke gray is 65536.0, a value the host took.

Editing the symbols needs a test of its own. I use twenty "丸" so the symbol list can scroll. Each of pick, add, up, down and remove must invalidate the target entry exactly once. Before up and down I reset scrollTop to 0. After the move, the active symbol must sit at index 19 after up and 20 after down, and the host must report it visible.

Finally, the trace lines. I table four failures: GetCurrentLayer before the dialog opens, then GetNthLayer, the copy's SetTag, and the second SetTag from SetTagDeep's rotation, each armed just before OK. A "0.5" rotation tag is set on the source text so the rotation tag gets written. Loading a "長" row gives a path, whose tag failure is reported back. Each case needs a fresh host, so I reset and call SetUp again. The test then expects a failed call traced in module/t2o/kznT2ODialog.cpp at the matching KznChecked line.